On a Linux desktop in another language, the documents folder has another name (for example ~/Dokumente) and there is often no ~/Documents. Export still offers a starting place inside a documents folder that may not exist. The save dialog should always open in a folder that is really there: the folder the desktop names as documents, or the home folder when there is none or it was removed. The first export chosen from there should then succeed. The "not UTF-8" hint in a failed export's message should appear only when it actually applies.

Today `Editor::beginSave` builds the chooser request from `juce::File::getSpecialLocation (juce::File::userDocumentsDirectory)` with "autosample_library" appended. The comment beside it claims this is the user's XDG documents folder. Nothing checks that the folder exists, though. On a desktop whose `user-dirs.dirs` points at a folder that has since been removed, or that has no entry at all and no ~/Documents, the request names a parent that is not on disk. zenity, kdialog or JUCE's own browser then start somewhere unpredictable, or in a path the user cannot save into. The user has to navigate away before the first export can land.

I'll put the choice of folder in one small platform helper, `platform::documentsFolder()` in platform/UserFolders.h, and have `beginSave` call it. The helper returns the XDG documents folder only if it is a directory, and otherwise the home folder. I could add an `isDirectory` check inline in `beginSave` after the JUCE call. But the fallback rule is a platform concern, and the test needs to compare against exactly the same rule. A named helper that both use keeps them from drifting apart. I'll update the comment in `beginSave` to state the new guarantee.

Reading user-dirs.dirs depends on where the configuration folder is, and on machines that set XDG_CONFIG_HOME it is not ~/.config. The test fixture `fixtures::ScopedTempHome` already points HOME at a temporary folder. It also has to unset XDG_CONFIG_HOME for its lifetime and restore it afterwards, so that the temporary home's .config is the one read, as on a fresh desktop. That means two more saved fields next to `previous` and `hadPrevious`, and matching code in the constructor and destructor.

The main test loops over three homes, each with no ~/Documents. The first is a German desktop with Dokumente present and named in user-dirs.dirs. The second has no folder and no file. The third names Dokumente, but the folder is gone. For each, it clicks Export and checks that `initialLocation` is the expected folder's "autosample_library" and that its parent is a directory. It then answers the chooser the way JUCE's own dialog does, with "Kit" typed next to the start, and runs the posted work. It expects no message box, an "EXPORT COMPLETE" dialog, and twelve .wav files under Kit. Between cases it clears the recorded choosers and boxes, resets the dialog, and sets `hasUnexportedSamples` back to true so the next click exports again. The existing documents-folder test should compare against `platform::documentsFolder()` rather than the raw JUCE location, since that is now the source.

The refusal messages also need tightening. In the "folder gone" case of the answer-mismatch test, the failure message must not mention UTF-8, because that folder holds no such name. In the zenity Latin-1 case, the message must contain "(A name that is not UTF-8 reads as another name here". So the hint should depend on whether the folder the answer was read in really holds a name that is not valid UTF-8. I still need to look at how the failure message is currently put together, to see whether that condition is already checked or the hint is added unconditionally.

Edge cases to keep in mind: a user-dirs.dirs entry using `$HOME` has to expand against the current HOME. An entry pointing at a plain file rather than a folder should count as missing. If HOME itself were unusable the fallback would be meaningless, but the fixture always provides a real home. These homes are made anew for each case, so the same expected sibling path works for every case.